On the menu screen only some of the side pictures explain themselves, and then only with a plain tooltip. The account lamp and the globe show a short hint. The gifts, the Android and Google Play pictures, the help, the tournament and the statistics pictures say nothing. The help picture also does nothing when clicked. Every side picture should show a proper balloon, with a title where one fits, while the mouse is over it. Leaving the picture, leaving the window or clicking should close the balloon. Clicking the help picture should open the help. The remaining plain hints should also stay up longer.

Today UpdateCursor, while the menu is shown, walks FDecor.SideIcons only to set the hand pointer. It then builds one tooltip string. That string comes from the information display, from the account lamp via AccountLampFace(FState.AccountState).Hint, or from the globe via Words::WorldTop10. The string goes out through QToolTip::showText with the default timeout. The other icons have no hint at all. In mouseReleaseEvent only the Tourney icon reacts to a click, even though an ImHpClick handler exists for help. The problem is that the per-icon text is squeezed into a tooltip path meant for the information display.

I want each side icon to own a balloon window, like the deal and info balloons, rather than a tooltip. UpdateCursor should work out the index of the icon under the cursor, or -1 when there is none or the menu is hidden. It compares that index with the one whose balloon is open, FMenuBalloon. Only when the two differ does it close the old balloon and call ShowSideIconBalloon for the new one. This keeps the balloon from being recreated on every mouse move. It also means that leaving the menu, or moving to empty space, closes the balloon through the same path. The account and globe cases leave the tooltip branch, which now speaks only for the information display. ShowSideIconBalloon in the companion file picks the title and text per icon; the account icon keeps the lamp's hint as its text. The tooltips that remain, for the information display and for the plate totals, get HintHideDelayMs from UAppHints.h so they stay up for the app-wide delay.

There are several edge cases. A click in the menu must close the open balloon before it dispatches, so the balloon does not hang over a dialog opened by ImTRClick or ImHpClick. leaveEvent must close the balloon as well as the deal balloons. ShowMenuControls(false) closes it so it cannot outlive the menu screen. I also restructure the click loop to skip icons the click misses. That lets the Help icon dispatch to ImHpClick next to Tourney.

The tests should pin down that moving over each icon opens exactly one balloon with the expected title and text. The gift and Android pictures have no title. Account uses LoginToAccount as its title and the lamp text, NotLoggedIn when logged out. Moving to empty space closes the balloon. The information display still shows its hint in a tooltip. The help picture should open the help when clicked.